The IP reputation lookup can reach only one tavIPd, at a single host and port. When that daemon is down, every lookup fails. Operators want to list several tavIPd addresses with -H, IPv4 or IPv6, and have lookups spread across the ones that are up, so one dead daemon does not stop reputation checks.

Today tavipd_query calls engine_exchange with the "tavIPd:" tag and the globals tavipdhost and tavipdport, then reports the outcome and duration itself through observe_exchange for daemon_id::tavipd. That ties the lookup to one address, and the metrics call is repeated at every call site. The tavASd path in mlfi_eom has the same shape, and it is moving to a pool keyed by daemon_id, so the IP reputation lookup should use the same pool rather than a separate loop over addresses. I'll call daemon_exchange(daemon_id::tavipd, kIprepPath, body). The pool then chooses an address, round robin over those that are up, and probably does the exchange metrics too, so my own observe_exchange call goes.

The handling of each outcome in tavipd_query stays as it is, including the socket_failure debug line. Still to check: what daemon_exchange returns when no address is up, and whether the pool logs under the "tavIPd:" tag. A test should pin that successive queries alternate between two listed addresses, that an address that stops answering is skipped, and that the metrics are counted once per query.